The settings dialog has no way to back out: Cancel and closing the window save every control just as OK does. Only OK should save, and Cancel or closing should leave the settings untouched. The inactivity-lock and clipboard-clearing periods stored in settings should never act as zero. Clipboard clearing should be on unless the user turned it off.

Today SettingsDialog overrides accept, reject and closeEvent, and all three call storeSettings. An m_stored flag keeps the write to once per dialog, so whichever way the user leaves first writes every control back. That is why Cancel cannot discard anything. I'll drop the reject and closeEvent overrides, the flag and the QCloseEvent include, and leave only accept storing. Keeping the flag and skipping the write on reject would leave dead code behind. While I'm here, the period settings are read with plain intSetting calls both in the constructor and in MainWindow. A stored zero would lock right after every unlock, or clear the clipboard before anything could be pasted.

So I'll add static lockTimeoutSeconds, clearClipboardSeconds and clearClipboardEnabled. The two period readers clamp with qMax(1, …) over the 600 and 30 defaults. clearClipboardEnabled defaults to true, so a copied password doesn't stay on the clipboard by default. MainWindow's inactivity-timer starts should use lockTimeoutSeconds. The clipboard timer's start probably needs the same two clipboard readers, and that still needs a look. The tests should pin down that OK stores the changed controls, that Cancel and close leave the store as it was, and that a stored zero reads as at least one.